Building a project can write the output image over one of the project's own files: a source, the board package, or the project file itself. That destroys the user's work, so such an output location should be refused.

There is a second problem with the "compiled" mark. An image that overflows the device memory still counts as built. A build checked against no limits also stays marked as built after a device with tighter limits connects. The mark should mean the output fits the limits in force now.

Today build() only checks that an output entry is set. It then resolves the entry with absolutePath, creates the directory and writes the image, so nothing stops the entry from naming a source, the package or the project file. I will ask the project for a refusal message for that entry before any path work. If it names one of the project's own files, I emit it as an error and return false. The comparison should treat the same file as equal however its path is spelt, resolving links where the file exists. The project editor should refuse the same entry when the user confirms the settings.

When reportSize fails, build() returns false but leaves m_compiled as it was. A previous good build therefore still looks compiled. I will call setCompiled(false) on that path. On success I record flashLimit and ramLimit so that compiled() can compare them with the current limits.

Tests should cover three cases:
- a RAM or flash overflow after a good build clears the mark,
- limits the image fits keep the mark,
- an output naming an own file is refused.